When one lost piece holds both the end of one answer and the start of the next, and both came in the same notifications, the joiner hands the second answer's remaining pieces on as stray notifications. They should be dropped together with the torn answer.

Today, when a piece completes the frame with a wrong CRC, `AnswerJoiner::feed` drops what it gathered and scans that piece afresh. If no start turns up, it counts the piece as dropped. The later pieces of the second answer have no start either. So `scanFresh` hands each one on whole, as a notification without a start, and the link figures count it as rejected. I can't simply drop every startless notification, because genuine strays are meant to reach the link figures as before. Instead I record when the torn piece came in an optional timestamp. In `scanFresh` I take it with `std::exchange`, so it lasts only one notification. A startless notification arriving within `kGapMs` of that time is counted as dropped and pushes the timestamp forward. `reset()` clears it too.

The simulated lost-piece bridge probably also needs to count its own sends rather than answers, so that coalesced sends are still picked. The test row removes piece 9 of the two joined answers, sent spaced. It expects no frames at all and the figures 0 and 18.